The console backend always keeps its own in-memory list, so whoever runs a dialog without a window cannot choose which list it works on. The list should be supplied by the owner, so any list implementation, including one that keeps each row's result, can be used.

Today ConsoleBackend creates and owns a MemoryList. Callers reach it through List(), and ConsoleRun fills its rows that way before a run. That fixes the list type inside the backend. Any other list, such as one a test uses to inspect per-row results, cannot be plugged in. I will make the constructor take an IListBackend& and keep only the reference. The owner then decides what the list is and holds it. One option is to keep List() and add an optional injected list, but two sources of rows would be confusing. A single borrowed reference is simpler. The header should then include ListCtrl.h instead of the memory backend.

In ConsoleRun, the MemoryList m_rows becomes a member declared before m_backend. That order means it is built first and destroyed last, which meets the rule that the list outlives the backend. The constructor fills m_rows directly. Tests should check three things: after Test All each row keeps the result the list shows, an edit clears only that row's result, and no result text ends up in the saved catalogue.